When the export dialog window is created and fills itself from the component, there is no way to set its texts at the right moment. That moment is after the header and footer are fetched (including the OnGetHeader and OnGetFooter handlers) and before the file and print settings are read. Callers need to inject that step so the window's texts appear in the same order the window fills itself.

Today FillFromComponent on TOstrelDialogSettings reads everything from the TIB_OstrelDialog in one fixed sequence. It takes the common options, the auto-change-file-extension flag and the save/load buttons flag. It then assigns the header and footer, calling OnGetHeader and OnGetFooter with `sender`. After that come the string and boolean settings such as dsFileName, dsShowFile and dsPrintFile. The window sets its texts between the footer and those settings, and a caller has no way to hook into that point. Splitting FillFromComponent into two public halves would expose an ordering detail and invite misuse.

Instead I'll accept an optional std::function<void()> callback, defaulted to empty, and invoke it only if it is set, right after the footer handler runs. Existing callers compile and behave unchanged. The header comment needs to say exactly where the callback runs. A test should check that the callback sees the header and footer already filled, including any handler edits. It should also check that it runs before dsFileName is set, and that an empty callback is simply skipped.